`oexfet` accepts an `exact` argument but ignores it, so callers asking for an exact fetch get ordinary fetch behaviour. With `exact` set, the call should succeed only when exactly `nrows` rows are there. If fewer come back it should report ORA-01403; if more remain it should report ORA-01422. In both cases the rows that did come are still delivered, and the query ends whatever `cancel` says. Code that relies on this, such as single-row lookups, otherwise cannot tell a missing row from a duplicate. The non-exact path must keep its current behaviour.

Today `oexfet` runs `oexec`, then `ofen`, and casts `exact` to void. When `cancel` is set and the fetch returned 0 or 4, it looks the cursor up under the registry mutex and calls `Cancel()` on it. That call happens without the session's mutex, which every other cursor operation takes through `OnCursor`. So the fix has two parts: give `exact` its meaning, and make the after-fetch cancel lock the session the same way. I want a small helper for that. It finds the cursor under the registry lock, takes the session's recursive mutex and cancels. It also leaves the area's outcome as the fetch set it, because the non-exact path must keep reporting what `ofen` reported.

For the exact path, `ofen` already tells me when fewer rows arrived: it returns 4 when `got < std::max(nrows, 1)`. The case it cannot tell me about is when more rows remain, and that needs the cursor to look one row ahead. So I run the check inside `OnCursor(cda, kFcFetch, ...)`, which handles locking, sets the outcome and turns a thrown `OraError` into the area's error. Inside it, I ask the cursor whether more rows remain, but only when the fetch returned OK. Then I cancel, throw no-data-found for status 4, throw the too-many error when more rows remain, and otherwise return OK. If the look-ahead itself throws, the cursor must still be cancelled before the error propagates, so I wrap that step and cancel in the handler. If `ofen` itself failed with a real error, I cancel through the helper and return its status unchanged, so the fetch error is what the caller sees.

I considered folding the look-ahead into `ofen` or into the fetch loop. That would complicate the common path and risk changing `rpc` or which rows end up in the define buffers. A separate step after the fetch keeps the delivered rows and `cda->rpc` exactly as `ofen` left them. Both error codes are thrown, so they get their messages from the shared catalogue and not from hand-built strings.

While I am here, I will replace the bare numbers in this file with named codes and status constants: the `4`s, the 4030 out-of-memory block and the 1460 in `odefin`. The same happens across the catalog and SQLite error mapping, so every message comes from one place. `kor_ora_init_database` carries its own mkdir loop that ignores errors, while session logon has a stricter copy. Both should call one shared folder-creation routine, which probably lets `sys/stat.h` leave this file. `kor_ora_create_user` and the catalog code repeat BEGIN IMMEDIATE / COMMIT / ROLLBACK by hand. A move-only transaction object that rolls back when it goes out of scope can replace that, and session's `in_txn_` flag can become an optional one of those. `AsciiUpper` will probably need its own header once `values.h` is gone.

Some edge cases need thought. With `nrows` of 0, `ofen` already treats a missing first row as no data, so exact mode gives ORA-01403 there. `kNoDataFound` is raised by the exact path as a real error, not as status 4. This matters because callers read `rc` and the return value. A cursor that has lost its session makes the cancel helper do nothing, and `OnCursor` will report the orphaned cursor as it does elsewhere.

Tests should cover these cases for an exact fetch with n rows requested:
- Exactly n rows present: returns 0, rows filled, `rpc` equals n.
- Fewer present: ORA-01403, the partial rows still in the buffers and counted in `rpc`.
- More present: ORA-01422 with n rows delivered.
- After each of these, the cursor is ended, so a further `ofetch` does not continue the result set.
- Non-exact calls, with and without `cancel`, return the same status and area outcome as before.